With ATC off, the coherent frame detector reads each frame by picking the code whose mark and space bits add up most coherently, and it weighs both tones equally. Under selective fading, when one tone sinks into the noise, that tone adds only noise to the sum, and the detector misreads letters it should read easily from the strong tone alone. The detector should weigh each tone by its tracked amplitude against the noise. It should also report how sure it is of each of the five code bits, so that the receiver can weigh the coherent reading against the per-bit reading frame by frame.

Today `detect` builds the phasors at the end of each bit. For every one of the 32 codes and every offset in `SearchHz`, it forms the coherent sums of the mark bits and the space bits, with each tone's phase error taken off. It keeps the code with the largest `|sumMark| + |sumSpace|`. That one winner gives the code and also `bestTones`, which the tuning measurement and `coherence` use. The only per-frame confidence it reports is `coherence`, `snr` and `deficit`, so the receiver can only use the coherent code or ignore it.

Adding the two magnitudes is only the right rule when both tones arrive at the same strength well above the noise. Each tone's coherent sum is really that tone's amplitude in every bit the code gives it, plus Gaussian noise. The proper log-likelihood of a sum of unknown phase is ln I0(A·|sum|/σ²) − n·A²/(2σ²), where n is the number of bits the code gives that tone. The total for a code adds that term for mark and for space. When one tone has faded, its term flattens out and the strong tone decides, through both its presence and its absence. For equal strong tones the order matches the sum-of-sizes order, so nothing gets worse in the easy case. `ThresholdControl` already tracks each tone's amplitude and the noise power, and it gains `logBesselI0`. So I pass a `ToneLevels` with every `push`, keep it in the ring `Sample`, and average it over the frame's bit-end samples. The noise is tracked as the mean square of a complex output, so I take σ² = noise/2.

I keep two selections apart. The read code is the likeliest one, maximised over the search offsets. The tuning error and `coherence` still come from the code with the largest plain coherent sum, because that is what measures how well the phases line up even in a fade. Using the likelihood winner there would mix level modelling into the tuning loop, which I don't want. For per-bit confidence I keep each code's best likelihood. Each bit's ratio is then the max-log difference between the likeliest code with that bit mark and the likeliest with it space, and it goes into the new `Result::bits`. Since `size` now names the ring length, the old local `size` becomes `bitSizes`.

Edge cases: a bit-end index outside the ring window, or before the first push, contributes no level. If any of mark level, space level or noise comes out zero, the levels count as unknown. The likelihood then falls back to `s.mark + s.space`, so the code read is exactly the old one and the bit ratios are in units of a bit's size. The `push` default of `{}` keeps old callers in that fallback. The running maxima start at −1e300 so that very negative likelihoods still register.

Elsewhere, the receiver has to push from `decide`, where the threshold's levels are current, and swap the levels' context correctly under `reverse`. It also needs a chooser that uses `bits`, `trusted()` and `recentDeficit()`, and that chooser must be reset with the detector when the signal changes. That wiring still needs checking against the framer's new likelihood output.

Tests should pin down four things. With no levels, the code matches the old detector's. With equal strong tones, the likelihood reading agrees with the sum reading. With one tone attenuated to near the noise, frames the sum metric misreads are read correctly. The sign of every `bits` entry matches the corresponding bit of `code`. Coherence and the measured tuning should not move when levels are supplied.